Several test files and a few sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some fit on one line but are wrapped anyway, and some table initializers are packed unevenly. When someone runs the formatter on the tree, these files show changes that have nothing to do with any real edit, and that adds noise to reviews. The goal is to bring these files into line with the formatter's current output, and nothing more. No behaviour or test expectation should change.

The object-record test file was hand-wrapped to a narrower width than the formatter now uses. The expected-bytes concatenation in NewButtonWithNameGroupAndPicture breaks its arguments at arbitrary points. The `cases` array in FactoryMakesEachKindWithItsDefaults puts several entries on each line. The conditional initializer of `expectedStart` in ReservedTextIsCutToFiftyBytes is aligned under the first operand instead of after the `=`. Other files have the same kind of problem. In the project tests, the `cases` tables for extensions, line splitting and group operations are packed by hand. In the picture tests, byte tables are unaligned and one `insert` call sits past the limit. Some short function bodies and parameter lists, such as `ShowImage` and `packCodes`, are wrapped although they fit.

The simplest fix is to run the formatter over these files and accept what it produces. I could instead tidy the tables by hand, or add formatter-off guards to keep the dense layouts. But that keeps the files drifting from what the tool produces, and the next formatter run would show the same noise again. For this file that means the following. `cat({...})` moves onto its own continuation line after `expected =` and packs more arguments per line. Each typeid case goes on its own line. The ternary keeps its condition after `=`, with `?` and `:` aligned under each other. No literal, value or ordering changes.

The main risk is that someone slips in a byte or an entry while reflowing, so every moved table has to keep exactly the same elements in the same order. That matters most for the byte vectors and the `cases` arrays. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.